A tier can now draw several winners with one press, but the pool is only cut once per winner, with no record of how big it was at each step. The journal and proof need, for every winner in a batch, the pool size that winner faced, exactly as if the stops had happened one after another. We want one pass over the pool that removes everyone a batch knocks out and reports those per-step sizes.

Today Candidates has removeContainingAny, which drops every entry whose case-folded text holds any of the winners. For a single stop the caller could read the pool size before and after, which is why handle and journalWinner carried a poolBefore. With a batch that no longer works. One call to removeContainingAny gives only the final size. Calling it once per winner would give the sizes, but it folds and scans the whole pool again for every winner.

The key point is that an entry leaves at the first winner, in batch order, whose folded text it contains. Nothing before that winner touches it. So I fold the winners once and keep a map from each non-empty folded winner to its first index; try_emplace keeps the earliest index when a winner repeats. I also keep the set of distinct lengths. For each entry, I fold it and check every substring of those lengths against the map, keeping the smallest index found, and count the removal against that winner. I can then build the sizes backwards from the final pool size, which gives winners.size()+1 values: before the batch, then after each stop. An empty winner matches nothing, so it simply repeats the previous size.

The callers still need a look: recordedStop should journal the batch in one write, using sizes[k] as the pool before winner k. Tests should cover an entry holding two winners, which must count against the earlier one, as well as a repeated winner, an empty winner, case differences, and a check that the result matches successive removeContainingAny calls.